The raw-TCP ser2net test only covers port search and a panel upload. It never flashes an input board through ser2net, so nobody can tell whether that path works over a networked serial port. An input-board firmware image containing arbitrary bytes, 0xFF included, sent at 8N1 through a raw TCP ser2net port should arrive at the simulator byte-for-byte. The test should check this.

Today SearchPortsAndAPanelUploadOverRawTcp starts the simulator with zero delay, searches ports, and uploads a panel image to slot 3 through server.Url(0). It then stops the simulator and checks two things: the summary reports zero violations, and panel_slot3.bin matches the source panel. Input-board flashing, meaning its loader and chunks, never crosses the raw TCP path here. A raw-socket transport could mangle certain byte values, and 0xFF looks like a Telnet IAC byte. Input-board traffic runs at 8N1 rather than the even parity the RFC 2217 test covers. So this gap matters.

I would extend the same test rather than write a new one, because it already has a running simulator and server. I would also rename it to SearchPortsAPanelAndAnInputBoardOverRawTcp to say what it now covers. I'd generate 10000 random bytes with seed 25 via RandomBytes, which should include 0xFF values, and write them to board.bin. Then I'd run the CLI's input-board command for board 2 against server.Url(0) and require exit code 0. The upload has to happen before sim.Stop() so that the shared zero-violations check covers it too. Finally I'd assert that sim/input_board2.bin equals the firmware. That file name depends on the simulator's output convention, so I still need to check it against the simulator code.